When a bot list's owner is destroyed inside a nested dispatch, a member that is still running in an outer pass gets deleted too early. The member should be deleted only after the outermost call into its process returns, so the outer call never runs on a freed object.

Today dispatch sets pass.member, calls member->process, and when pass.member_doomed is set it deletes the member right away. That holds when only one pass is inside the member. But a member can send a message to itself (here by name "m") from its own process. That opens an inner pass, and the inner call of process can destroy the owner. The inner pass then sees the doomed flag and deletes the member while the outer pass's process is still on the stack. So the outer process, and the outer dispatch after it, run on freed memory.

I fix this in dispatch, not in the owner's destructor. When a pass finds its member doomed, it follows the pass.outer chain to look for an enclosing pass whose member is this same object. If it finds one, it sets member_doomed on that pass and leaves the delete to it. If not, it deletes the member as it does now. Chains with many levels work on their own, because the flag moves up until it reaches the outermost holder. I still need to check that destroying the owner marks passes as doomed in a way this rule agrees with. The test has the member re-send message 12 to itself on the first call and delete the owner on the second. The expected log is "m", then "m:12", then a single "~m" at the end.